When a block wait gives up (time-out or bad frame), the device's late answer can still arrive. The next block request then takes that late answer for its own, every later block comes one request late, and one block gets stored twice. Block reads should stay in step after a failed wait.

Today `Open` drops only input that is already buffered when the port opens. A late answer that is still coming in over the line gets through it. After a framed wait fails, the device may send the rest of that block and then, right away, the answer to the next request. So the following ACK/NAK exchange reads stale data and stays one block behind. Flushing once is not enough, because the bytes are still arriving. I need to keep reading and dropping input until the line has been quiet for a set time. I'm adding `Settle(quietMs)` to do that. It restarts the quiet timer on every byte it drops, waits with `WaitForInput` for the quiet time that remains plus `kPastDeadlineMs`, and gives up once draining has gone on longer than `kSettleLimit` quiet periods, so a noisy line that never falls quiet cannot hang it.

On the `KeloControl` side, a failed framed result sets `blocksToSettle_` to 2, because two late answers may follow. Each successful block request counts it down, and it never goes below zero. A block request calls `Settle(exact)` after `Open` and before it writes, but only while the counter is above zero. That way the normal path pays no delay. Tests should cover these cases. A late block arriving after a time-out must not be stored twice. No settle should happen after success. Continuous input must end the settle once the limit is reached.